A program task's caption can hold control characters, for example a tab pasted into the caption field. These go into the task as typed. The panel shows such a character as a blank, and a saved project may not load back as it was saved. The task should keep its caption in the form the panel shows, with each control character as a blank. The check for a duplicate caption should compare that same form.

Today prog_task_editor::store and on_id_changed take the caption field's text, check it against the list with check_caption_unused or caption_used, and then assign it straight to t.caption. Any byte below 0x20, or DEL, stays in the task. The panel shows those bytes as blanks, so what the user saved and what comes back from the file can differ. The duplicate check also compares the raw text, so two captions that look the same on the panel could both get through. I give prog_task a set_caption that blanks control characters, and both of the editor's writes to the caption go through it. The editor blanks the text itself before the check, so the uniqueness test judges the caption exactly as it will be kept.

Blanking works per byte. Both 0x7F and bytes below 0x20 never occur inside a UTF-8 sequence, so multibyte characters survive. The padding stays, because trailing blanks are part of a panel line. The other caption editors also need to keep their fields to a panel line. A test should store a caption with a tab and expect a space in t.caption. It should also show that a caption that differs from an existing one only by a control character against a blank counts as used.